Some test sources have lines that don't match the formatting the project's clang-format style would produce. Examples are calls wrapped at odd points and include blocks out of alphabetical order. Reformat them so a formatter run over the tree changes nothing. Then style checks stay quiet and real edits aren't buried in formatting noise.

In this test fixture, two calls are wrapped in a way the formatter wouldn't choose. The open_change_data_qelta call inside EXPECT_EQ breaks its argument list so that the trailing 0 argument and the compared 0 sit on separate lines, even though the whole call fits on one continuation line. The diff_records call inside the stderr_of lambda is wrapped earlier than it needs to be. No behaviour is wrong here. Only the layout differs from what clang-format emits. I'll use the formatter's own output rather than hand-wrapping to a different taste, because anything else would be undone on the next run.

The same cleanup is needed in other test files. Those include the cfg_find_all stderr_of check, the rectool skeleton tests, and an include list where recfile/testutil.h should sort first. The arguments, expectations and call order stay exactly as they are, so the tests should pass unchanged. There's nothing new to test. The check is that the formatter reports no differences afterwards.